The render tool's partial-file cleanup is tied to JUCE: it takes juce::File paths, and it only deletes listed partial outputs on interrupt when JUCE's Linux/Mac/BSD macros are set. The rest of the render path is moving to std::filesystem and POSIX calls. Cleanup should take standard paths and always run on these systems, with no JUCE dependency.

Today Listing takes a juce::File and converts it with getFullPathName().toStdString() before copying it into a fixed-size slot. The unlink loop in removeListedAndExit, the handler installation in removeOnInterrupt and the unistd.h include all sit inside JUCE_LINUX || JUCE_MAC || JUCE_BSD guards. On any other build the handler only restores SIG_DFL and re-raises. That is also why the function carries [[maybe_unused]]. The callers in the writer and batch runner now hold std::filesystem::path and call link, lstat and unlink directly, so they already assume a POSIX system. Keeping JUCE types here just for this would be odd.

I take std::filesystem::path and use native(). It is already a std::string on POSIX, so I can bind a reference and skip a copy. The pathCapacity check and the slot copy stay as they are. I drop the guards and the [[maybe_unused]], since removeOnInterrupt now always installs the handler. Callers passing juce::File need to switch to paths. A test should check that a listed partial file disappears after SIGTERM and that an over-long path is simply not listed.